When a read of an area file, the WC3.x database, or another file a run reads fails part-way, the failure is taken as the end of the file. The area is then handled from partial data and may be rewritten. A failed read should instead be reported with its path and error, and the area passed over with the usual skipping message.

Today `read_area_line` returns false only at the end, so the caller cannot tell a failed read from end of file. `index_allfiles` takes whatever count the stream's read gives back as bytes got. That means a failing read can leave a half-built index behind. I want the stream read to return a result with a status. On failure, `index_allfiles` calls `forget()` on the index so the next area reads the database again. The open path already reports "Can't read" and skips the area.

For line reads I add a `dos::Status failure` to `AreaFile`, so a false from `read_area_line` can carry the reason. The skip report moves out of its file-local spot into a declared `report_area_skipped`, because the pass code that sees the failure after `open_area_file` must also print "Error: Skipping area no %u." and sound the tone. A shared `area_read_failed` logs the error and sets `area_unreadable`. Tests should inject EIO on the second block of files.bbs and on flsearch.ctl and kavrin.cfg. They should pin down that the area file is not rewritten, the level is 2, and the report appears, though in kavrin.cfg's case probably before the log is open.